Dropping a .bib file and pressing Convert freezes the window until the conversion finishes. The picture area also does far too much: it runs the conversion, logs, and builds its own status text. The window cannot report progress, offer a way to stop, or show a proper summary of what was written. I want the picture area to do one job: say whether a drag can be dropped, show the idle, hover, loaded and converted pictures, and tell the window which file was dropped or refused. The window should own the conversion and keep working while it runs.

Today DragView is built on a small toolkit layer that copies another platform's drag-destination API. draggingEntered checks the source's mask for the generic operation and starts a toolkit::Timer every 0.07 s to step through the hover frames. performDragOperation takes the first file name, keeps it in fileName when isSupportedPath allows it, logs the outcome and writes an accessible name and description. convert() then calls convertFile synchronously on the GUI thread, forgets the path, and starts an unstored 2.0 s timer that brings the idle picture back. The delegate is stored and never used, and pictures come from toolkit::imageNamed through an image cell.

The freeze happens because convert() lives in the view and runs on the event loop's thread. Nothing can draw progress or respond to the user until convertFile returns. The view also decides what the result means and words it, so the window has no way to show a richer summary. The fix is to take conversion out of the view altogether. The view will emit fileAccepted(path) or fileRejected(path) and offer showConverted() and showIdle(), so the window can drive the pictures. The window will run the conversion through ConversionRun on a worker thread and listen for progress and finished. I am using signals instead of reviving the unused delegate pointer, because the window can then connect with no coupling back into the view.

With the toolkit gone, the drag handling becomes plain Qt. Acceptance is decided in one place, offersFile, and both enter and move use it. A drag must allow Qt::CopyAction, because reading a file to convert it is a copy, and it must carry a file URL that droppedFilePath can resolve, or image/tiff data. The hover and completion timers become QTimer members with object names, intervals of 70 ms and 2000 ms, and the completion timer is single-shot. Because they are members, they stop and die with the view, and no separate invalidation bookkeeping is needed. Restarting animationTimer on every enter covers an enter that arrives without a leave or drop before it.

The frame counter stays shared across the process and is never reset, but it becomes the static member nextFrame instead of a stray global named num. It still wraps after seven frames. The drop itself is still accepted even when the file is refused, because the picture shows the refusal. offerFile gives a caller the same rule a drop uses, which the window's File › Open can use. Pictures now load as QPixmaps from ":/images/". They are compiled into a static library, so Q_INIT_RESOURCE has to run, outside any namespace as the macro requires, and it runs once on first construction, or the linker drops the registration. Painting keeps the whole-picture repaint and scales with the aspect ratio kept.

Other parts have to follow. The header loses the toolkit types, pathInfo, delegate, convert, imageName and animationTimer(). It gains pictureName, offerFile, the signals and the timers. The main window has to hold the accepted path, start the run, and write status and accessible text that the view no longer writes. The old controller and any remaining toolkit users still need a look, and the build needs the resource file and QtConcurrent.

Tests should check the following. offerFile with a .bib path emits fileAccepted and shows backdrop_load.png. A different extension emits fileRejected and leaves the idle picture. showConverted shows backdrop_converted.png and returns to idle when completionTimer times out, which tests can find by object name. A drag whose actions lack copy is ignored. The hover frames cycle 0 through 6 and wrap, with pictureChanged emitted for each one.